In the `magnitude` and `harmonics` commands, each positional argument after the first is a string of the form `name=file` (magnitude also takes a second file after a colon). The local that holds that string is called `spec`. The name is vague and probably clashes in meaning, and possibly in scope, with other uses of "spec" in the project, so the parsing code is harder to read than it needs to be. Please give these per-argument strings a clearer, consistent name in both commands. Parsing, return codes, column names and printed output must all stay exactly the same.

Both commands loop over `a.positional` from index 1 and bind each element to `const std::string& spec`. In `magnitude` I find the `=` and then a `:` searched from the `=` position. The text between them and the text after the colon go to `excerpt` as the "with" and "without" recordings. In `harmonics` only the `=` is located and the rest goes to `excerpt`. In both, anything before `=` becomes the column name pushed onto `table.names`, and a missing separator or a failed `excerpt` returns 2. The only thing that needs changing is the identifier. "spec" suggests a format or configuration specifier, when the value is really one labelled entry in the command line, and it probably reads as overlapping with other "spec" names used elsewhere in the project.

I am renaming it to `entry` in both functions so they stay parallel. A reader comparing the two then sees the same word for the same role. I considered pulling the `name=path[:path]` parsing into a shared helper, since the two loops are clearly related. But `magnitude` needs the colon split and `harmonics` does not. Merging them would change control flow around the early `return 2`, which is more than a naming cleanup should risk. I am also keeping the reference binding, so no copy is introduced.

Every use has to change together: the three `find` calls, both `substr` arguments to `excerpt` in `magnitude`, the one in `harmonics`, and the two `substr(0, eq)` name extractions. Missing one would not compile, so the compiler checks completeness. I still need to confirm that nothing else in these scopes is already called `entry`. The existing tests should pass unchanged. Any test worth adding would pin that a malformed argument (no `=`, or no `:` for magnitude) still returns 2 and that column names are still taken from before the `=`.